The condition in `TBackgroundSprite::CoversOpaquely` that rejects a pattern rectangle runs past the project's line-length limit. It should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks stay clean alongside the text-blending work.

`CoversOpaquely` walks the visible cells. For each cell it returns false when the pattern rectangle's width or height differs from the view's cell size, or when the rectangle reaches outside the picture: `Left` or `Top` below zero, or `Right` or `Bottom` beyond the picture's width or height. The logic is fine. The problem is layout: the first line of that `if` is too long, and the break falls after `rect.Right > picture.Width() ||`, leaving a short dangling second line. Other long lines elsewhere are being rewrapped the same way, such as the `place` computation in `PlaceGroundObjects`, so this is probably the formatter's column limit, likely around 100 characters.

I only want to rebreak the line. Breaking after `rect.Left < 0 ||` puts the two size checks and the left-edge check on the first line and the remaining three bounds checks on the second. I'm not pulling the bounds test into a helper or reordering the clauses, so the short-circuit order and the results stay exactly as they are. No new test is needed. The existing coverage for `CoversOpaquely`, if any, should pass untouched.